The tuning routines still read the decoder's error, flip and good-flip counts from the codec, but those counts now belong to the caller: each decode adds a block's counts to a statistics record it is handed, and the latest point keeps that record. Tuning and its report tables need to follow, so they read the point's counts and print settings and results from them. Separately, the tuning metric scores an iteration with no good flips as the worst possible result even when no errors remain. In that case the iteration had nothing to correct, and it should count as the best result.

Right now every tuning step asks the codec for its counters. `tuningMetric` reads `errorCounts()`, `goodFlipCounts()` and `flipCounts()` at index it + 1. `searchWeightThreshold` does the same to build the displayed BER. `tuneNeighbourhood` takes `errorCounts()[n]` as its baseline and copies the span to compare neighbouring iterations. `writeTables` calls the codec's own `printIterationSettings` and `printResults`. The codec no longer owns statistics. Its accessors are gone, it offers `makeStatistics()` for a zeroed record, and `decode` adds to whatever record it receives. So none of these calls has a source any more. The counts of the latest point live in `target.context.point.statistics`, and that is where tuning has to look.

I pass the statistics into `tuningMetric` explicitly instead of giving it the whole context. It still needs the codec, but only for `tuningMetricFlags()`, so the codec parameter becomes a const reference. That relies on the new const overloads of the settings accessors. `writeTables` takes the codec and the `PointCounts`. It calls the free report writers for the settings block and for the results, and gives the results writer `codec.iterationCount()`. That bound matters. The old span accessors clipped the counters to iterationCount() + 1 entries, but the statistics vectors are sized for the constructed iterations. During tuning, `setIterationCount(it + 1)` makes the active count smaller than that. Printing must stop at the active count, or the table would show stale or zero rows for iterations that did not run. I still need to check that the results writer honours that bound.

In `tuneNeighbourhood` I bind `counts` as a const reference to the point's `errorCounts` vector. The indices it uses, n, it and max(it - 1, 0), stay within the active iterations, so losing the clipping does no harm there. The reference is used at once, before the next `simulate()` refills the point, so it cannot go stale in a way that matters. The channel BER on the point is now called as `channelBer()` rather than read as a field. It is probably derived from the channel error and bit counts, and the console lines need that call.

The metric fix is small but it changes the search. When `tuningMetricFlags()[it]` is set and an iteration made no good flips, the ratio errors / goodFlips × flips is undefined. The current code returns the maximum, which is correct only if errors remain. At high Eb/N0, or for a late iteration, there may be no errors left at all. Calling that the worst result steers the search away from settings that have already cleaned the block. So I return 0 when errors is 0 and keep the maximum otherwise. The displayed BER in `searchWeightThreshold` already skips the flip correction when goodFlips is 0, so it needs no change.

Clone semantics shift with this as well. The copy no longer carries statistics, so threads each hold their own record and merge them. Tuning runs one point at a time through `target.simulate()`, so it only has to trust that the point's record is reset or rebuilt for each simulation. That is worth confirming in the point simulation.

Tests should pin the metric cases. A flagged iteration with zero good flips and zero errors scores 0. The same with errors left scores the maximum. An unflagged iteration returns the raw error count. A tuning run's report should list only the active iterations, and the batched and straightforward engines should produce equal statistics and identical report text.